The Layer menu's "Duplicate Layer" command has no dialog yet. Users need to copy the active layer under a new name into the current document, another open document, or a brand-new document. The name should default to the original plus " Copy", and only the name field that applies to the chosen destination should be editable. The dialog also needs a test that pins this behaviour down.

The layer forms test already covers new pixel, group and background-to-layer forms, lock and fill. Nothing yet builds a duplicate-layer dialog. I am adding a command dialog registered with the others. It reads the active document's active pixel layer and fills a destination combo. The first entry is the active document, marked -2. Then come the other open documents by ID, then "New", marked -1. Using sentinel values in a parallel vector is simpler than storing item data in the combo, and it keeps GetParameter easy to read. The name shown for a destination comes from ExtractFileName of that document's file name.

The test should pin several things. With one open document the combo has exactly two entries, the current document and New. The default new name is "Sky Copy". An empty name falls back to that default rather than yielding an empty layer name. FDstDocument is -2 for the current document and -1 for New. Switching to New enables the target-name field and disables the new-name field. A target name containing a slash comes out as "Copy_Sky", so path separators are probably sanitized. That sanitizing needs checking against the shared helpers in services/Common.